A voucher's total in capitals (合计(大写)) can come out wrong. A zero total should read 零圆整 rather than standing blank next to the figure. A total below zero should carry 负 so the words agree with the printed figure. The same should hold on the printed vouchers and in the audit window.

Today the pages and the audit window pass the total's text to AmountToChineseCapitals. Judging from the tests, that function probably gives nothing for zero and drops the sign of a negative amount. It also returns "" for a value it cannot read. I would rather not change that function, because other callers may rely on its empty result. Instead I am adding a total-specific conversion that takes a Money, rounds it to whole cents, writes 零圆整 for zero and puts 负 in front of a negative amount.

The edge cases are around rounding. -0.004 rounds to zero and must read 零圆整, never 负零. ±0.005 rounds away from zero to 壹分 or 负壹分. 12.3456 reads 壹拾贰圆叁角伍分. 105 needs the inner 零. The voucher-page, collection and audit tests should switch to the new function, and the voucher-page and collection tests should check that the words are never empty and start with 负 exactly when the figure starts with '-'.